The CSV writer's test for whether a field must be quoted lives inside appendCsvField, mixed in with the appending. Other code that writes CSV, probably the faster scan output, needs the same quoting rule. I want that test available on its own, so the rule stays in one place and every writer quotes fields the same way.

Today appendCsvField works out needsQuotes inline. A field needs quotes if it is non-empty and starts or ends with a space, or if any character is a comma, a double quote, CR or LF. The loop stops early once that is true. If the field needs no quotes it is appended raw, and otherwise it goes on to the quoting path. No other caller can ask the question without copying the loop. I'll pull it out into csvFieldNeedsQuotes, returning early for the leading or trailing space case. The character scan becomes one find_first_of over ",\"\r\n", which reads more plainly than the manual loop and gives the same answer.

The empty string must still need no quotes, and a field that is just a single space must still be quoted. The quoting path after the check stays the same, so the output bytes don't change. The rewritten ScanCommand may call the new helper, and that needs a look. Tests should cover each trigger character alone, leading and trailing spaces, the empty field, and a plain field passed through unchanged.